Anchored rectangle controls misbehave when the window's content size or the control's placed rectangle holds extreme values, as can happen with a property list that has been damaged or hand-edited. Today the anchoring arithmetic works in 32-bit integers. A large change in content width or height can overflow when it is added to a control's left, top, width or height, and the resulting geometry is passed to Qt unchecked. Loading such values should leave the control at a sane, bounded position and size: nothing should wrap around, and Qt should never be handed a rectangle its own arithmetic cannot handle.

Right now `anchored` works out the content delta as `contentSize.width - m_contentAtPlacing.width`, and the same for height, all in `int32_t`. That subtraction can overflow when the two sizes have opposite signs and large magnitudes. `followAxis` then adds the delta straight to `start` or `length`, which is a second overflow point. Both are signed overflow, so the behaviour is undefined. `followContentArea` only guards against negative width and height with `std::max(..., 0)`. It passes left and top through untouched, and a huge width can still push Qt's internal right/bottom arithmetic past `int` range.

I'll do the delta and the sums in `int64_t` and clamp back into `int32_t`, since `Rect` keeps its 32-bit fields. A small `clamped` helper covers both the int32 narrowing and the Qt bounds. Two differences of 32-bit values, or a 32-bit value plus such a difference, always fit in 64 bits, so the wide arithmetic cannot overflow itself. Saturating is better than rejecting the values: the property setters probably accept any `Int32`, and a control stuck at the edge is more useful than an error. At the Qt boundary I clamp left and top to ±`QWIDGETSIZE_MAX` and width and height to [0, `QWIDGETSIZE_MAX`]. That keeps left+width inside `int`, and it still shows a negative size as nothing.

The same problem exists in `Window::resizeContent`, where `size.height + menuHeight` can overflow. It needs the same widening and a clamp to [0, `QWIDGETSIZE_MAX`]. The listbox column count also needs an upper bound so that a damaged list can't allocate a huge model. Other callers that feed raw property values into Qt geometry probably deserve a look too.

Tests should cover these cases:
- A control locked on both sides, placed at a small content size and then resized to `INT32_MAX`: its width saturates instead of wrapping.
- A content width of `INT32_MIN` against a positive placement width: the subtraction stays defined.
- A control locked only on the far side, moved by a huge delta: `left` clamps.
- The widget geometry never goes beyond `QWIDGETSIZE_MAX`, and it never has a negative size.
- Ordinary small deltas give exactly the same results as before.